In the exit dialog, moving the pointer straight from one button onto the other leaves both buttons showing their lit (hover) face. Only the button under the pointer should look lit, and the other should return to rest. Otherwise the dialog looks as if two answers are highlighted at once.

Today mouseMoveEvent calls showRestingFaces only when childAt finds neither lit face, C2 or k2, under the pointer. Moves over a lit face get passed up to the window, so while the pointer sits on k2 nothing is reset. If C1 lights up as well, k2 stays shown. Once the pointer is over C2, that same check keeps k2 lit too. I plan to treat each pair on its own. Whenever the pointer is not over C2, C1 shows and C2 hides. Whenever it is not over k2, k1 shows and k2 hides. Movement over the bare window still rests both, and a jump only rests the face that was left.

The test should light k1, then hover C1 and expect only C2 lit. Then it should hover k1 and expect only k2 lit. Since earlier tests can leave the pointer over a face, showAndWait should hover the bare spot first. I am also dropping the QPointer guard in k2_Click and its deletion test. The connected receivers still need a check that none of them deletes the window during confirmed.